The language server should accept ranged (incremental) document changes from the editor. Today it apparently handles each change as a full replacement text. Separately, a model-file move the server answered but the editor never made keeps being checked on disk on every message, which is wasted work.

As it stands, `synchronise` resolves the URI itself and stores whatever text it is handed as the document's whole content. A ranged change, though, only says what to replace at a position, so it needs the buffer as it reads after the changes so far. I am adding `document_texts` to `ServerState`, a `PathMap<std::string>` keyed like `document_versions`, so that `apply_content_changes` has something to apply the edits to. It is touched on the handler thread only, so it needs no lock. Rather than rebuilding the text, I move path resolution out to the caller, which needs the path to look the text up anyway, and pass the resolved path into `synchronise`. Still to check: entries must be dropped on close, and an open must reset the entry. A test should pin multi-range changes applied in order and a change that arrives before any open.

For expected moves, `looks` counts disk checks that showed the move not made. Each message currently triggers one. I am adding `declined`, set once the editor has gone on for a while without making the move. After that only a message naming the old or new path looks again, which is why `take_in_model_moves` now receives a `LookCause` holding the message's path. `answered` records the paths named by our own answer (both move paths and the edited files), and `expect_model_move` fills it. I infer those messages should probably not count as the editor "going on", though how `answered` is used still needs settling. Tests should cover: a declined move not being looked at for an unrelated path, a look happening again when its old or new path is named, and the answer's own edits not causing a decline.